Sorting large listings by name in natural order is slower than it needs to be. Each name's sort key is a string of 32-bit units, so it cannot be compared with a plain byte compare, and every key is its own allocation. Keys should compare with memcmp and keep StrCmpLogicalW order exactly. It should also be possible to build many keys into one shared buffer, so big sorts do less work and fewer allocations.

Today NaturalSortKey returns a std::u32string. Each non-digit code point goes in case-folded. Each digit run goes in as a rank unit U'0', then the run's count of significant digits, then those digits, so a longer number sorts higher. Ordering comes from comparing these keys unit by unit, shorter first. A byte compare cannot do that, because the units are native-endian 32-bit values, and each call allocates its own string.

I'll write every unit as three bytes, high byte first. Any code point fits in three bytes, and comparing the big-endian bytes orders units by value. So memcmp, with the shorter key first on a tie, gives the same order as before, and equal keys stay exactly the texts StrCmpLogicalW calls equal. I'll add AppendNaturalSortKey so a caller can put many keys into one buffer. NaturalSortKey just reserves three times the text's length plus a little and appends. Callers that store or compare u32string keys probably need to move to std::string and memcmp; those call sites still need a look. A test should check that byte comparison of the keys agrees in sign with StrCmpLogicalW. It should cover case differences, leading zeros, digit runs of different lengths, and characters outside the BMP.